The JSON workstation test double and the HTTP identity server double each describe a workstation, but the JSON double keeps its own hard-coded identity (serial number, model, firmware, MAC, and so on). Nothing keeps the two in step, so one can drift from the other and tests that use both get inconsistent answers. The JSON double's default identity should always be the same workstation the identity server reports. Separately, the code that wraps an answer as a REPLY, echoing the request's `request_id`, is repeated in four places; it should live in one place so every reply is built the same way.

Right now `JsonWorkstation::defaultWorkstationInfo` returns a literal object with protocol version 12, serial "KM3-DOUBLE-0001", model "KM3", firmware fields, a CPU card UUID, MAC, system name and mode "NORMAL". The HTTP identity double, `HttpIdServer`, has its own success body, which carries a "workstation" member. The two are written separately, so a change to one leaves the other describing a different machine. A test that reads identity over HTTP and then checks it against what the JSON double reports can then fail for no real reason.

I want one source of truth. Since `HttpIdServer::successBody()` already produces the identity as text, the simplest thing is for `defaultWorkstationInfo` to parse that body and return its "workstation" object. I considered going the other way, with the HTTP server reading from the JSON double, but the JSON double is the one with the literal in a method meant only to supply a default. Pulling from the identity server keeps its body as the single source. It also means including "support/httpidserver.h" here. The cost is a parse on each call. That is fine for a test double. If the body ever lacks "workstation", or it is not an object, `at` or `as_object` throws. That is a loud failure, which I prefer to silently returning an empty identity. `as_object` returns a reference into the parsed temporary, but the return value is copied before that temporary goes away, so nothing dangles. I still need to confirm that the identity server's "workstation" object holds the fields the JSON double's callers expect. If it differs from the old literal, any test asserting on the old values needs updating.

On the reply side, the same block appears in `reply` and three times in `onText`. Each time it builds an object with "type" set to "REPLY", copies "request_id" from the request if present, and then moves in every member of the body. I will pull this into a file-local `envelope(request, body)` in the anonymous namespace next to `isFinished`. `reply` then just serializes its result. The `onText` branches assign it to `answer`: the first answer branch, `/job/check_parameters`, and the final `handle` branch.

The behaviour has to stay exactly the same. "type" goes in first, then "request_id", then the body members. A body member named "type" or "request_id" therefore still overwrites, as it did before. The first branch only wraps when the answer has no "type", and that condition stays outside the helper, so answers that set their own type pass through untouched. A request without "request_id" gets a reply without one, as now. The body is taken by value and moved from, matching the old moves out of `*answer` and out of the `failure`/`success` temporaries.

Other files in this effort tidy `LinkJsonSession` with a shared `transmit` and `callEventHandlers`. Those are independent of this file, so nothing here depends on them.

Tests should pin down two things. First, `defaultWorkstationInfo()` should equal the "workstation" object parsed from `HttpIdServer::successBody()`, so future drift shows up at once. Second, a reply through each path (`reply`, a handled path, `/job/check_parameters` pass and fail) should carry "type": "REPLY" and echo "request_id" when the request had one, and omit it when it did not.